Picking laps in the environment panel redraws the active graph once for the clear, once for every lap added, and once more for the final display. Each of those redraws throws away the last one, so a large selection takes far longer than needed. The traction circle has the same problem. A selection should change the chart once, when it is complete. Until then the old chart stays as it was. Separately, turning "one pane per channel" on and then off again must give back the same picture as a chart that was never split, and turning it on again must give working panes.

Today `CGraph::UpdateGraphDisplay` runs every time the graph's laps change. `frmEnvironment::lstLaps_Click` calls `RemoveAllLaps`, then `AddLap` once per selected entry, then displays the graph. That is N + 2 full replans and replots for N laps, and all but the last are thrown away. `TractionCircle` repeats the pattern on the circle graph.

I want callers to be able to hold redraws for a stretch of work and get exactly one at its end. The code offers two other routes. One is a "don't redraw" argument on `AddLap` and `RemoveAllLaps`, but every caller would have to pass it correctly. The other is deferring redraws to a timer, but that makes the redraw asynchronous, and tests and callers would then depend on the event loop. My plan instead is a scoped guard on the graph that counts nesting. While the count is above zero, `UpdateGraphDisplay` only records that a redraw was asked for and returns. When the outermost guard ends and a redraw is pending, it clears the flag and redraws. It runs in a destructor, so it must not throw: I catch `std::exception` and log it through `MDebug` under the same prefix used elsewhere. An inner guard ending does nothing, and a batch that changes nothing does not redraw. Both call sites in `frmEnvironment` take a guard around their whole sequence.

The test should pin down three things. Inside nested batches the chart stays untouched: the row count is still 40 and the first data column is still labelled with lap 1. After the outer batch ends, the chart shows laps 2 and 3: 4 columns, 60 rows, and the expected first and last labels. This proves the inner batch's end did not draw early.

The panes test is separate. Panes that go away are probably kept for reuse rather than deleted, so I want proof that they leave nothing behind. The test renders a never-split chart of RPM, Speed and GForceX*100, then switches to three panes and checks the picture differs. It then switches back and requires a pixel-identical image with one pane. Finally it splits again and checks three panes, the third titled "GForceX*100", and the second pane's bottom above the third's top. The new test goes just before `onePanePerChannel`, which sits under that test's existing comment, so the new test's comment should come last in that block.